The `run` command is meant to do what the Input Data dialog does when it closes with Enter, but the two have drifted apart. The command line checks the map path only after trimming it, then keeps the untrimmed path, so padded whitespace ends up in the report and the saved document. It also negates the most negative charge number, which does not fit. Both front ends should trim, refuse and take the charge magnitude in exactly the same way.

Today the dialog's OnEnter trims Path and ParticleName with a local Trim that strips space, TAB, LF, VT, FF and CR. It refuses an empty path first and then an empty name, showing "Stop" messages. It then stores the magnitude of Q, keeping int32 min at int32 max because its magnitude does not fit. RunCalculation copies this by hand, and the copy is wrong in two ways. It tests TrimSpace(p.Path) but never assigns the result back, so `--map "  x.sdf \t"` runs and records the padded path. It also computes p.Q < 0 ? -p.Q : p.Q, which overflows on the minimum value. Fixing the CLI copy in place would leave two versions free to drift again. Instead I want one CompleteRunParameters(RunParameters&) in the results layer that both callers use. It returns a RunCompletion holding a refusal kind, the message text and caption, and refused(). That keeps the GUI-free code GUI-free, and each caller stays in charge of showing the message its own way and of its exit path.

The dialog should behave exactly as before: same trim set, same order of refusal, same texts, same clamp. The test should be table-driven. It should cover mixed whitespace on both fields, a negative Q, kMin becoming kMax, a blank path refused before a blank name, and a blank name on its own. It should also check that on refusal Q stays as it was. A CLI test should run with a padded `--map` and check that the report's Path line and the saved document's Path hold the trimmed path.